Every gray-to-temperature conversion returns -1000.0, and every temperature-to-gray conversion returns -10000. This happens for every camera. The camera models (Radiomath for "VN410K8/9/10", Framegrid for "VN410K11", and the line-table model for the rest) have not been hooked up yet. Point, line, rectangle and circle statistics and the temperature tables all depend on these conversions, so none of their output means anything until each object converts through its own camera's model.

Right now `IfrObject::grayToTemp` and `tempToGray` ignore their arguments and return fixed sentinels. The only working part of this file is `atmosphericFactor`, because reading a block needs its result. I'm not going to write the per-model branching in these two methods. The dispatch by camera model goes in one place (model_dispatch.h), and both methods build a conversion from the object and its calibration parameters, then call `toTemp` or `toGray`. The statistics code and the per-object temperature table can use the same dispatch, so they can't drift away from the direct conversion. An object with no calibration block passes a null parameter pointer instead of dereferencing it. What that model does with null still needs a look. I'm also routing the final double-to-float narrowing of `atmoFactor` through the shared `narrowToFloat` helper in scene_units.h, so the narrowing happens the same way everywhere.

The tests should pin down that, for every non-"bad_" fixture, the temperature table matches `grayToTemp` bit for bit at every gray. They should check that building the table leaves the calibration bytes unchanged, and that `tempToGray(31.5f)` gives the same result on two fresh objects. Direct conversions write scene and drift values into the block, so the tests also need to show that calling them does not force a table rebuild. Changing emissivity, the front FPA temperature or the distance should force one.